Settings pages today tie their control bindings to the concrete settings-page class and reach global helpers for message boxes, so the bindings cannot be built or tested without a full page. A setting looked up by a caption the table lacks is only caught by a debug assertion, so release builds carry on with a bad reference. I want the bindings to stand alone: made from any widget, a page table, the record, and the UI services handed in. A page asking for a setting its table does not have should stop the program at once, in every build, with a clear message.

Right now PageBindings takes a SettingsPage* and the ReaderSettings. It parents itself to the page, installs an event filter, and on a non-spontaneous Show it calls page_->Refresh() directly. When a number field is refused it calls a free ShowMessageBox. It builds EscapeNameEdit with only the page as parent. So the bindings depend on the page class and on global UI state. The table lives in BasicSettingsPage, which looks controls up by caption through FindControl. That lookup has only a Q_ASSERT, so in release a missing caption dereferences null.

I want PageBindings to take a plain QWidget*, the PageTable, the record, a UiServices&, and a std::function<void()> for refreshing. The page passes a lambda that calls its own Refresh. This drops the include of the page header and lets a test build bindings over a bare widget. I keep the std::function rather than a virtual interface, because the only thing the bindings need from the page is "reload on show". It can be empty, so the event filter checks it before calling. The message box goes through ui_.ShowMessageBox, and EscapeNameEdit gets ui_ too, since it probably also has refusals to show.

The table now belongs to the bindings. Lookup becomes Setting(name): a linear search of table_.controls comparing names with string_view, skipping entries whose name is null. On a miss it calls qFatal with the page caption and the name. qFatal fires in every build, which is the point: the first run of a page with a typo fails loudly instead of failing only in debug. qFatal does not return, so the function needs no trailing return. Since lookup now goes by name rather than caption, pages that used Control(caption) have to switch to Setting(name). That needs a look across every page.

Elsewhere, SettingsPage takes the UiServices and hands it to OpenHelpTopic. BasicSettingsPage takes ReaderState instead of the bare record, and Table() forwards to the bindings. The old DisableEverything becomes a per-line greying driven by the table, which relies on a WidgetsOf accessor on the bindings. Tests should pin down several things: Setting returns the right control for a known name, and an unknown name aborts. Showing the widget runs the refresh callback, but a spontaneous show does not. An out-of-range number goes through the injected services' message box and restores the value it had at edit start.